When an input file fails to open, callers learn only a coarse outcome (missing, not a file, failed) and not the actual cause. Error messages such as "Не удалось прочитать файл" therefore cannot say why a read failed. The open failure should carry the cause as a portable error number that works the same on every platform. That way callers can tell a folder from a device from a refused link and report the real cause.

Today InputFile records only an Opening value. On Windows, a failed CreateFile is folded into Missing, NotAFile (access denied on a directory) or Failed, and the GetLastError value is dropped. A caller such as the ESR reader can only check opening() and throw a generic message. I want InputFile to keep a std::error_code next to opening_, exposed through error(), in portable errc numbers: ENOENT for missing, EISDIR for a folder, EINVAL for a non-regular file, ELOOP for a refused link. It stays empty once the file is open. On Windows I map common codes (not found, access denied, sharing and lock violations, too many open files, name too long) to errc values and let others pass through in system_category. The folder case has to win over the plain access-denied mapping. A facts failure after opening also records the last error before closing.

Using errno-style values rather than adding more Opening states lets the new whole-file helpers and FileResult carry one kind of cause. The ESR reader can then test EINVAL or EISDIR directly. I'm also updating the ReadAll comment, since it reads on to the end when the file has grown. Tests should check that a directory yields EISDIR, a missing path ENOENT, and a refused link ELOOP, and that error() is empty after a successful open.